The kill-and-recover test loop prints nothing for rounds that succeed, and its failure lines may sit in a buffer. If a long run is stopped early, there is no record of how far it got or what each kill ended as. Each kill's outcome should show up on stdout as soon as it happens.

In main's loop, a round that ends with ok and pristine only bumps recovered or clean, depending on needed. It writes nothing. A broken round prints a "round %d ... BROKEN" line through printf and then breaks out if the state is not pristine. When stdout goes to a pipe or file, printf output is probably fully buffered. A run that is interrupted, or one whose output is being tailed, can therefore show nothing at all until the process exits. That defeats the purpose of a long soak run.

I will print one line per successful kill using the kills counter, the op name from kOpNames and the project code, marked "recovered" or "clean". After it I call fflush(stdout). The BROKEN line gets a fflush as well, so the failure is on disk before the break. I am choosing per-line flushing over setvbuf on stdout because it keeps the change local to this loop. The final summary counters stay as they are. To check it, stop a run midway and confirm that the output already lists every kill done so far.